A recursive search over a folder full of small files is slower than it needs to be. Each file found is handed to a worker as its own job, and for tiny files that overhead costs more than the search itself. Folder walks should go faster. Output must still come out complete and in file-name order, whatever the thread count, and a slow file must not hold back the results already finished before it.

Today runCommand adds one job to OrderedRuns for every input forEachInput reports, each calling runInput. I plan to collect files found in folders into a batch and hand a batch over when it reaches kFilesPerJob (8). Files not found in a folder go out at once. A pending batch is closed before any recorded walk messages, and again after the walk, so that messages keep their place between files. One job then runs runInput over each file and ORs the results together. I keep OrderedRuns' ordering as it is rather than changing the worker loop, because ordering is already solved there. Batching, though, means a slow file can sit behind output that is ready but still buffered. So writeDone should flush what has been replayed before the writer waits on an unfinished front slot, tracked with an mUnflushed flag through flushWritten. finish must also flush before it returns mFound.

The test should create 19 files, more than two full batches with a partial one left over. Each file name is zero-padded and the file holds a different count of "banana" lines, so the expected "name:count" lines follow sorted order. It should run `count -r` with one thread and with three, and check stdout exactly, that stderr is empty and that the exit code is 0.